Decoding a large PNG is slow. Every row goes through the general conversion path, which handles any bit depth and colour type, even for plain 8-bit RGB and RGBA photographs. Those common cases should convert rows faster and give exactly the same output bytes, because big PNGs now take a noticeable time per pass.

Today cPngRows::ConvertRow sends every row through one general loop. That loop sets up the Narrow16 table, tracks whether samples are wide, and steps through the input by a computed amount for each sample. The overhead counts most for 8-bit truecolour, which is what most photographs are. The header comments elsewhere say a 12 MP PNG takes roughly 450 ms a pass, so cutting per-pixel work is worthwhile even with the new spooling. I'm adding two early-return loops ahead of the general path. RGB at depth 8 with no transparency key writes each pixel straight through Put with kDirect. RGBA at depth 8 skips OverWhite when alpha is 255 and blends the other pixels over white.

The RGB fast path has to stay off when hasKey_ is set, because a tRNS key turns matching pixels transparent. RGBA has no key, so it needs no such check. The output must match the general path byte for byte. A test should compare RGB, RGBA and keyed-RGB files, including partial alpha, against the results the general path already produces. The existing banded test probably covers some of this, but it still needs a look.